The byte-order names are written out twice: once in the parser's own lower-case table and again as a hand-typed string in the `--order` option entry. Nothing keeps the two in step, so a name added to one place can be missing from the other. The code that matches names in any case is also copied in several places. I want one list of byte-order names that both parsing and the option's accepted names come from, and one shared case-insensitive comparison. Every name accepted today must still map to the same order.

Right now `ParseByteOrder` rejects any name longer than `kLongestName` (9). It lower-cases the name into a fixed buffer and then searches `kNames`, a table of lower-case strings, each paired with its `ByteOrder`. The CLI keeps its own space-separated string of the same eighteen names. The pressure-unit reader has its own `FoldCase` and `EqualIgnoringCase`, and the float encoder has `EqualsFolded`. All three do the same ASCII fold.

I'll declare one array of the names in the byte-order header, in groups of four that follow the enum order: ABCD, DCBA, CDAB, BADC, then the words, digits and eight-letter forms, with AB and BA last. The order then falls out as index mod 4, so AB becomes ABCD and BA becomes DCBA. I could keep explicit pairs instead, but a plain array of `string_view` is what the option entry can point at directly. The header comment has to say the enum order is relied on. The fold and comparison move into `text_chars` as constexpr functions, and the three local copies go away.

The new comparison uses four-iterator `std::equal`, so a length mismatch fails on its own and the length guard and buffer are no longer needed. The table now holds upper- and lower-case forms, which is fine because both sides get folded. The option entry's names field has to take a list instead of a string, and that still needs a look. Tests should run all eighteen names in upper, lower and mixed case. They should also cover AB and BA, and reject a trailing space, an empty name and an over-long name. They should check that inf/nan and the pressure units still match in any case.